Choosing "Esci" from the main menu ends the program at once. It does not ask first, even when a child window holds a record or notes still being typed. The close box already asks before dropping unsaved input. "Esci" should ask in the same way, and "No" should keep the program running with the typing intact.

Today `Main::Esci` refuses while a stopwatch runs. Otherwise it calls `saveWindowGeometry()` and `Startup::EndProgram(0)` straight away. `closeEvent` works differently: it unloads every loaded child window through `WindowRegistry`, ignores the event if any window refuses, and only then saves geometry, clears `preload_` and `pending_`, resets the reminder flags, closes the DAL connection and ends the program. So "Esci" skips the child windows' own unsaved-changes prompts, and it also skips closing the connection. I don't want to copy that loop into `Esci`. Instead I'll move the whole shutdown into one `endRun()` that returns false when a child refuses. `closeEvent` will accept or ignore based on its result, and `Esci` will just call it.

The stopwatch check stays ahead of everything. A test should trigger "Esci" with a record window being edited. On "No", one Yes/No question appears, the program keeps running, the DAL stays open, the window stays with its text, and it is not unloaded. On "Sì", the window goes and the program ends. With two desktops holding notes, "Sì" has to be answered for each before the program ends.